The presolve stages header no longer matches what the writer needs. It still advertises zrctype1, a type-bit classifier that is probably no longer wanted. Its vq_setup comment says only that the scratch holds the queue blocks and vq. The row block should be exposed and described (linear rows, then rows awaiting nl2l), so later steps can fill it safely.

Today vq_setup allocates one scratch block of 3*nr + nv ints (rounded by htcl), points P->vq at ints + 3*nr and fills vq with the variables whose nonlinear-row list is nonempty. The first 3*nr ints are reserved, but nothing names them. I am pointing P->linrows at the start of that block with nlinrows set to zero, so no second allocation is needed. The header comment then has to give the layout: linrows first, then the rows waiting for nl2l (none at this point), then vq. Whatever fills linrows later still needs a check that it stays inside the 3*nr reserve.

zrctype1 and its ztype walk duplicate part of what extype already does with has_vars. I am dropping the declaration, the definition and the plural "Classifiers" banner. Before that I want a search for remaining callers, since the build would catch them anyway. A test should check that after vq_setup, linrows points at the block start with nlinrows equal to 0 and vq is unchanged. The stage comparator change next to this one also wants a test that ties on stage are ordered by index.